On the ball-on-surface page, each press that lengthens the run's end time makes the whole ball path be integrated again from the start. The surface height and slopes under every frame are evaluated again too. So a press costs more the longer the run already is, and repeated step presses get slower and slower. The wanted outcome is that a longer end time only adds the missing part of the run, and a shorter one shows the right leading part. The frames drawn must be exactly the ones a fresh run to that time would give.

Today `BallTrailFor` builds a key from the start point, parameters, gravity, the saved mu and lambda, the ODE step, the end time `m_dTimeT`, the box, the surface numbers and evaluation mode, and the surface coefficients. It keeps a small ring of trails under those keys. A trail holds only the frame points x and y. Because `m_dTimeT` is in the key, any change of end time misses the ring. `RunBallOnSurface` then steps the ODE from `m_dX0, m_dY0` with velocity `m_dParamA, m_dParamB` until tau passes `tEnd`, the step count reaches `maxSteps`, or the ball leaves the box or goes non-finite. After that, each frame pays for `EvalSurfaceF`, `SurfaceDx` and `SurfaceDy` again. Pressing the time button is the common way to extend a run, and every press redoes all of that work.

Nothing in the integration depends on the end time except where it stops. So I take `m_dTimeT` out of the key. With it gone, a trail becomes a resumable run. It keeps the integrator state after its last step: x, y, u, v, the next frame time tau and the accumulated tauS. It also keeps the number of steps taken, the step index at which each frame was recorded, and a flag for a run that ended because the ball left the box or blew up. On a hit, I first count how many kept frames fall within the current run. To do that, I walk tau up from 0 in steps of h while `tau <= tEnd` and the frame's step index is below `maxSteps`. This is the same sequence of additions the fresh loop does, so the prefix matches a fresh run to a shorter time bit for bit. Only when every kept frame is shown and the run has not ended do I resume stepping from the saved state and append frames. I do not replay from the start, and I do not store whole snapshots per frame: one state at the tail is enough because the run only grows forward.

For the surface work, I keep z, fx and fy per frame beside the points and fill in only the frames past what is already stored. The surfaces and coefficients are in the key, so these values cannot go stale. `BallTrailFor` can return null for surfaces it does not own. In that case I run the same code on a local trail, which starts fresh and behaves as before. Reusing a ring slot must clear everything, not just x and y, so I reset the whole trail before setting its key.

Edge cases need care. A smaller `maxSteps` must cut the shown frames by their recorded step index. If the saved step count is already at or past the limit, the resume loop does not run, and the saved state is written back unchanged. Once a run has ended, a larger end time must not step it further. `m_dDirP` used to keep whatever the last step left whenever integration ran, but was 1.0 on a cached hit. I set it to 1.0 after the work so both paths leave the same value. The drawing and covering loops must use the shown count rather than the trail's full size, and the later colour pass reuses `tau` from 0.

Other code probably needs a look: the trail type's declaration in the header has to gain these fields. The press-timing harness now also runs and times continuations, and it is where I would watch the repeated-press cost.

A test should run to some end time, then to a larger one, and compare the frames point for point with a fresh view run straight to the larger time. It should do the same after shrinking the time back and after lowering the step limit. It should check that a ball leaving the box stops at the same frame however the time is raised. The timing rows for presses 1, 10 and 30 should show the later presses no longer growing with run length.